The test helpers hard-code their own cream colour (0xFF, 0xFB, 0xF0) instead of using the application's official colour. If the application's cream ever changes, the tests would silently check against a stale value. Tests should compare against the same colour definition the application uses.

The test support header defines Creme as an inline const QColor built from the literal RGB triple 0xFF, 0xFB, 0xF0. The application presumably paints backgrounds with its own cream constant. That means the expected colour lives in two places, and the tests would keep passing a stale expectation, or fail for no real reason, if someone retuned the palette. I want Creme to alias CouleurCreme from platform/core/Couleurs.h, so I include that header here. I keep the local Creme name so existing test assertions need no edits.

Because CouleurCreme is presumably constexpr, I can make Creme inline constexpr too. That also confirms at compile time that the shared constant is usable in constant expressions. RougeClair stays a local literal for now, since nothing suggests a shared equivalent exists, though that is worth checking. The existing colour assertions then pin the application's real background value rather than a copy.